The tool's actions take numbers from the command line, but today a parameter that is not a number, or is too large for 32 bits, is not reliably refused: the action can run anyway with a value nobody asked for. Error messages also go to standard output, mixed with normal results. I want every numeric parameter (whole numbers, hexadecimal words, floating-point values, register ranges) checked before it is used. A bad one should end the call with the usage exit code 3 and say which parameter is wrong, and error messages should go to standard error. Scripts that drive the tool can then tell bad input from a failed action.

Right now the header's only number checks are in the comments: ReadInputData says its list fields are numbers "as StringToInt reads them", and another file keeps a private IsNumberField that repeats StringToInt's prefix rules just to check the form of a byte-list field. Elsewhere, numeric parameters probably go straight to StringToInt, StringToFloat or a hex conversion, which likely turn bad text into some value without complaint. Errors such as "Error initializing device" are printed to standard output with printf. QTX_EXIT_WRONG_ACTION covers only an unknown word or a wrong parameter count, so a malformed number ends up either running the action or being reported as a failed action (QTX_EXIT_ACTION_FAILED).

I will declare shared parsers in this header: ParseToolInt, ParseToolHex and ParseToolFloat. Each accepts the whole trimmed text or nothing, and sets its value only when it accepts. ParseToolInt keeps the existing number form: an optional '-', an optional 0x/0b/0o/0d prefix in either case, and digits with single '_' between them. It also checks the magnitude: -2^31 up to 2^32 - 1, returned as the 32-bit pattern, the same value StringToInt gives. Having one parser do both the check and the reading keeps the accepted form from drifting between a check and the conversion it guards. It also lets IsNumberField go away, with ReadInputData's comment pointing at ParseToolInt instead. I am not rewriting StringToInt itself, because other callers probably depend on how it behaves now.

For the actions, a ToolParamKind enum and CheckToolParam let the dispatcher check each parameter against a descriptor string in the action table, with names taken from the usage text, before the action runs. That beats writing the same check in every action. Some checks only make sense inside an action, though, such as the byte list or values that depend on other parameters. For those, CToolsCall gets bUsageError. An action that has already reported a wrongly formed parameter sets it, and the dispatcher needs to turn that into QTX_EXIT_WRONG_ACTION instead of QTX_EXIT_ACTION_FAILED. The comment on that exit code grows to match. ToolError flushes standard output and then prints to standard error, so messages keep their order when both streams go to one terminal or file. Existing printf error messages are moved to it.

Edge cases for ParseToolInt: text that is empty or only blanks, a lone "-", or "0x" with no digits is refused. So is a leading, trailing or doubled '_'. A leading zero followed by a digit, as in "012", stays decimal because no prefix letter matches. The bounds are exact: "-0x80000000" and "4294967295" are accepted, while "-2147483649" and "4294967296" are refused. The limit check runs after every digit, so a long string of digits cannot overflow the 64-bit accumulator.

Tests should pin those bounds and the returned pattern (4294967295 gives -1), each prefix in both cases, underscore placement, trimming of blanks and tabs around the text, and that the value is left untouched when the text is refused. At the tool level they should show that a non-numeric parameter exits with 3, prints its message on standard error, and never reaches the action.